When the program is told to end (for example by a termination signal) while a native folder picker or export save dialog is open, the dialog keeps waiting for the user's answer. That holds up the frame and the orderly shutdown indefinitely. An open dialog should instead be dropped as if cancelled as soon as the program must end. The dialog's helper process should be ended and reaped.

Today `PickFolderDialog` and `ExportSaveDialogFor` start an external helper such as zenity and wait for its output. While they wait they keep pumping the window through the host given to `SetDialogHost`, so the window stays responsive. Nothing in that wait asks whether the program has been told to end. A signal arriving while the question is up therefore cannot finish the shutdown until someone answers. I plan to give the dialog host a third callback, a predicate meaning "the program must end", and have the wait loop check it alongside the pump. When it turns true, the dialog returns an empty string, the same result as a cancel, so callers need no new path. The helper process is killed rather than left behind. Checking inside the existing loop is simpler than pushing a signal into the dialog code directly.

The test fakes a helper that sleeps 30 seconds and would answer `/sounds/Foley`. With ending already true, both dialogs must return "" in well under 20 seconds. Afterward, `ReapChildProcesses` must reach 0 so no zombie or orphaned helper remains. Existing host setups probably need the extra member filled in or defaulted.